The settings dialog accepts a user name, password or service name that the dialer cannot store as typed. A text longer than the phonebook entry's field is cut short there, and a line break or NUL breaks the saved file or the record. The result is that other credentials get saved than the ones the user entered. Validation should reject such values up front, with a clear Polish message for each field.

Right now ValidateSettings checks three things. The user name must not be empty, the password must match its confirmation, and each of the name, password and service name may hold only characters that Windows-1250 can encode. Beyond that nothing is checked. A value with "\r", "\n" or an embedded NUL passes, and so does an arbitrarily long one. The line's records end at a NUL, and user.ini is line-based, so such a value gets truncated or spills into the next line. Length has the same problem: the phonebook entry's fields hold only so much, and anything longer would be cut. I'm also making CreatePPPoEEntry refuse over-long or NUL-containing texts instead of silently truncating them. The dialog therefore has to catch these cases first, or the user only learns about them as a failure code.

I'll give the Field struct a maxChars member, fed from header constants: 256 for user name and password, 128 for the service name. Then I'll add two checks after the encoding check, written as else-ifs so each field reports only one problem. The control-character search has to use a three-byte string_view, because a plain literal would stop at the "\0". The length has to be counted after converting to CP1250, because Polish letters take two bytes in UTF-8 but one in the file and the record. Dereferencing Utf8ToCp1250's result is fine there, since the earlier branch has already rejected unconvertible text. The header comment needs updating too. Tests should check that 256 and 128 characters pass and one more fails, that Polish letters count as one character each, and that CR, LF and NUL are each rejected.